Several source files do not match the project's formatter output. Some lines wrap earlier than the line-width limit requires, and others run past it. The sources should be reformatted to what the formatter produces, so that a formatting check passes and later changes do not carry unrelated reflow noise.

In this file, two spots wrap early. The signature of ExportPenTemplate puts its last parameter, float width, on a second line even though the whole declaration fits on one. In ExportImageInk, the KeepFirstFailure call that writes "stroke-width" through WriteLongAttribute is also split, though it fits on one line. These spots were probably wrapped under a narrower limit or by hand. Elsewhere the opposite happens, with lines in CInkEraser::EraseSquare and CAnnotationXMLForm::AddAttributes running too long. So the fix is to run the formatter with the configured settings across the project, not to hand-edit one file. That keeps declarations, definitions and the stamping test table consistent with each other.

Nothing about behaviour should change. The same arguments stay in the same order, and the tokens in the std::fmax and ClampToInt expression stay the same. The joined lines must not overrun the limit themselves. No unit test applies here. The check is that the build still compiles and that a formatter dry run over the tree reports no further changes.